The speech helper's send buffer is fixed at 8 KB for every use. That suits live playback, where a rate change should take effect quickly. When speech is rendered for saving, though, the reader wakes for every few kilobytes. Each caller should be able to set how far ahead the helper may run.

Right now HelperProcess::start creates the socketpair and always sets SO_SNDBUF on the helper's end, fds[1], to a hard-coded 8192. The comment gives the reason: a small buffer keeps the back-pressure from the reader's audio queue close to the engine. That is right for playback. SpeechRenderer, however, renders whole files and already passes --buffer-ms 500 to cut down the handoff work. With an 8 KB socket it still wakes for tiny reads. The limit belongs to whoever launches the helper, not to the process wrapper.

I'll have start take a sendBufferBytes argument and put the value into SynthClient::Launch, defaulting to 8192 so that playback behaves as it does today. connectHelper passes m_launch.sendBufferBytes through, and SpeechRenderer sets 1 << 20 on its launch. I'm choosing a Launch field over a second start overload so the setting travels with the other launch parameters. The kernel may cap or adjust SO_SNDBUF, and setsockopt's return value is still ignored, so the value counts only as a request. Any other callers of start probably need a look to make sure they pass a sensible value. A test could read the buffer back with getsockopt and check that it grows with the requested size.